Parsing JSON in this file can throw when the text nests deeper than JsonCpp allows, for example a deeply nested argument or answer. Callers expect a plain yes-or-no result, so such input should count as not JSON and leave an empty value, not escape as an exception.

ParseJson builds a default CharReaderBuilder and returns whatever parse returns. JsonCpp has a stack limit on nesting, and past it the reader throws instead of returning false. So text nested too deeply, whether an argument handed in or an answer coming back, raises an exception through every caller of ParseJson, and those callers only check the bool. Elsewhere the page channel now pre-counts nesting and sets its own stackLimit, and its header promises Handle never throws. This helper, though, reads text that may not have passed through that path.

I'll wrap the whole builder, reader and parse in a try and catch everything. On the catch I reset the value to null and return false, because a half-filled value must not be left behind. I'd rather not copy the nesting pre-scan here: refusing such text as not JSON is all these callers need. A test should feed text nested past the limit and check that the result is false, the value is null and nothing throws. It should also check that ordinary JSON still parses.